The SQT reader handles a channel C pattern that is longer than the patterns on A and B in a way that is not pinned down. The player routine lets C's pattern length set the line count and reads A and B on past the end of their data. The reader should match that behaviour, ending with either a tune or an error and never crashing, so damaged and unusual modules load as the routine plays them.

In the SQT format the line count for a position comes from channel C's pattern. When A or B points at a shorter pattern, the routine does not stop at the end of it but keeps decoding whatever bytes follow. The question is whether our reader does the same or stops early. Stopping per channel would look tidier, but it would not match playback. I would rather follow the routine and let the overrun lead to a tune or a clean error, with no crash and no undefined read. The reader code still needs a look to confirm how it tracks offsets when a channel runs past its pattern.

The test builds a module whose channel C uses an added pattern of 2, 9, 40 or 64 lines filled with 0xA0 bytes. The single position is then duplicated. For each length, Read must return a value, and exactly one of tune and error must be set. When there is a tune it must have 2 × lines frames, which shows that C's length drives both positions.